The YIQ conversions in both directions should use the same row dispatch and store handling as the other direct conversions. Today RGB→YIQ runs a generic per-pixel loop with no way to use faster row routines. YIQ→RGB picks its row routine from a private per-file table indexed by processor level. Neither direction adjusts how it writes large destination buffers, as the ink and video conversions now do. Both directions should pick the best row routine for the machine and handle big outputs consistently, with results byte-for-byte the same at every processor level and alignment.

Today `RgbToYiq` hands a lambda to `ForEachPixel3`, which calls `RgbToYiqPixel` once per pixel with the red and blue positions taken from `rgbOrder`. There is no row-level entry point, so nothing can replace that loop with a faster version. `YiqToRgb` is closer to the other conversions. It walks rows with `ForEachRow` and `PaddedStride`, but it indexes a file-local `kYiqToRgbRows` array by `ActiveCpuLevel()`, where level 0 is plain and levels 1 and 2 both map to the packed row. The ink and video conversions are moving to shared row-variant tables chosen through `SelectRow`. They also open a store-policy scope sized by the padded output, which probably switches to streaming stores for large destinations. YIQ is the odd one out.

I'll add a real `RgbToYiqRow` with the same signature as `YiqToRgbRow`: source, destination, width, rgbOrder. It resolves `RgbPositionsFor` once per row and loops three bytes at a time. Then both directions go through one local `ConvertRows`, mirroring the video file's helper. It takes a row function, computes the 3×width row size and both padded strides, opens the `StreamingStoresScope` over `PaddedStride(row, outAlign) * height` bytes, and runs `ForEachRow`. `RgbToYiq` selects from `kRgbToYiqRows`. `YiqToRgb` keeps the existing split: the plain table at CPU level 0 and the packed table otherwise, with `SelectRow` choosing inside the family. The local `YiqRow` alias and the old array go away. The alias and the new tables need to be declared where the other row-variant tables live, which I still need to check. `RgbToYiqRow` also has to sit outside the anonymous namespace so those tables can refer to it.

I could have kept the per-pixel helper for the forward direction and only added the store scope. But then RGB→YIQ would never get a packed variant, and the two directions would still use different traversal code. Routing both through one helper keeps them symmetric with the video conversions.

Edge cases: unlike the video helper, this `ConvertRows` has no `HasPixels` early return. I need to confirm that `ForEachRow` and the store scope cope with zero width or height, and that the product cast to `size_t` can't see a negative height. `PaddedStride` is applied to the output the same way for the size estimate and for the row walk, so the scope covers exactly the padded rows the walk spans. Padding bytes between rows must stay untouched, as before.

Tests should check that RGB→YIQ output is identical to the old per-pixel results for both `rgbOrder` values. Both directions should produce the same bytes at every forced CPU level and whichever variant `SelectRow` picks. Non-trivial `inAlign`/`outAlign` should leave the padding unmodified. One case should be large enough to cross whatever threshold the store policy uses, to show the streaming path gives the same output as the small-buffer path.